A downloaded program is checked and then started, but both steps go by its path. If something else takes that name in between, for example by a rename, a link, or a FIFO or device put in its place, the program that starts may not be the file that was checked. Opening a FIFO for the check can also hang. The bytes we check must be exactly the bytes we start, on POSIX and on Windows. The file must be a plain file that belongs to us, and it must be opened without waiting.

Today the layer works only with paths: MakeOwnerExecutable takes a path, and CreateProcess starts whatever the path names at that moment. Any check done before that is a check of a name, not of a file. Checking again just before the start does not help, because the name can still change after the second check. So the file has to be opened once and held. The checks, the chmod and the exec then all go through that handle. I add an opaque handle type (a descriptor on POSIX, a HANDLE on Windows) along with read, size, same-file and close calls, so the callers never touch raw descriptors.

On POSIX the open uses O_NOFOLLOW, so a symbolic link at the name is not followed. It uses O_NONBLOCK, so a FIFO does not block the open waiting for a writer. After the open, fstat rejects anything that is not a regular file, and for the run case it also rejects a file that is not owned by geteuid. Starting uses fork plus fexecve. The descriptor is close-on-exec, and the kernel then refuses a script with ENOENT because its interpreter needs /dev/fd/N. On ENOENT the child clears the flag and tries again, which means a script sees that path as $0. A CLOEXEC pipe tells the parent whether the exec happened. The child has all signals blocked across the fork, resets SIGPIPE to its default, and unblocks everything before the exec. On Windows a share mode that refuses write, rename and delete probably gives the same guarantee, but that side still needs writing and a look.

The callers that check and then start the download have to move to the handle calls, and that still needs a review. The tests should cover both a script and a real program. Each case opens the file, puts an impostor at the same name, starts from the handle, and confirms that the original ran. For a program they should also check that argv[0] is the path and that the descriptor is not inherited.